When the web or disk button in the top bar is clicked, its menu opens where the pointer was. It then lies over the top bar and covers the neighbouring buttons. A click on one of them only closes the menu, so the user has to click again. The menus should hang below their own buttons instead, lined up with the button's left edge, so that one click on any other top-bar button both closes the menu and acts. Separately, the bar-step buttons and their doubles should move the play cursor exactly one bar per click, as their quick help says.

The WebButton and DiskButton handlers call DiskMenueZeigen with the press point, p.x and p.y, shifted by LayoutX and LayoutY. So the popup's corner sits under the pointer, inside the top bar. It covers the buttons beside it, and the click that dismisses the popup is spent on closing it rather than reaching what was under it. Where the press lands inside the button also changes where the menu appears, which looks arbitrary.

I'll anchor the menu to the button itself. I'll look the element up in c_.elements by number and take ZielX() as the left edge and ZielY() + Hoehe() as the bottom edge, then add the same layout offsets as before. Both handlers need this, so it goes in one small helper, showMenuBelow(art, button), declared next to the other private helpers in ObjectCommands. If the element lookup returns null, I'll fall back to 0 for both coordinates so the handler never dereferences nothing. A wrong place beats a crash. Since the press point is no longer used, both lambdas drop the Press parameter name. The Special edition path that opens a web page is untouched. I considered clamping or measuring the menu against the window, but the popup layer probably handles that already, and the aim here is just to stay off the bar.

The second issue is state.TaktWiederholung. Every bar-step handler (BarBackButton, BarForwardButton and the two doubles) sets it to true right before TaktZurueck or TaktVor. Its comment says it arms auto-repeat for the next bar step. That is probably why a single click can move the cursor by more than one bar, against the quick help. I'll drop the flag from CommandState and stop setting it. The held-button path through GehaltenesObjekt stays as it is. Whatever code reads TaktWiederholung, probably in the view's bar-step or repeat timer, still needs a look and has to lose that read too, or it won't compile.

For tests, the command table test should place WebButton and DiskButton at known rectangles and set non-zero LayoutX and LayoutY. Then the expected DiskMenueZeigen arguments show both the button geometry and the offsets being applied. A WebButton at 152,6 sized 32 by 32 with offsets 10 and 20 should give 162,58 whatever the press point was. A desktop test should open the web menu and check that the popup's top is at or below the globe's bottom and that its left edge matches. Then one click on the mixer button should close the popup and show the mixer. A click on the disk button while the web menu is open should bring up the disk menu in its place. A second click on the disk button should only close it.

For the bar-step change, a program-level test should click the forward and back buttons and their doubles in sequence. It should check that the play cursor moves exactly one bar per click and stays at bar 0 when "back" is pressed at the first bar. It should also check that the view's first bar does not move.